Writing text columns to SQLite copies every value at least once before it is quoted, even when the row's bytes are already plain ASCII and could be quoted in place. Large text-heavy exports spend time and memory on this copying. Quoting should work directly from the row's bytes.

Today AppendSqliteText takes only a const std::string. That forces SqliteRows::AppendValue to put every text value into a string first, and in the current code every value that reaches the plain conversion passes through scratch_. For a narrow text column whose bytes are already pure ASCII (AsciiRun covers the whole length), that copy serves no purpose. The fix is to change the declaration in this header to take a pointer and a length. I'll keep a std::string overload as an inline forwarder so existing callers and the UTF-8 conversion path (utf8_) keep working unchanged. A string_view parameter would also work, but pointer plus size fits the row data, which comes as unsigned bytes plus len.

The definition has to change as well. Both appends become pointer-based, so the run before each quote, LF, CR or NUL and the final tail must still come out exactly as before. Embedded NULs are the edge case. The length-based interface handles them, but a const char* caller could tempt someone to use strlen, so it shouldn't. Tests should pin down byte-identical output from both overloads for quotes, line breaks, NUL, an empty string, and a trailing special character.